Two recipe steps can pass or press on when they should not. A dido step whose patterns check no inputs (all "x") still passes when the controller never answers the input read. That includes the older controller, which reads inputs with IE and DF. An upgrade step given a firmware file with no image, or one with more blocks than the model reads, still goes into the loader. Both cases should fail with a plain reason before anything is flashed. A recipe that sets "allow-partial" should program what the model takes and pass with a warning, and that warning must show in records, CSV export and the unit report.

The dido procedure keeps the input states a run saw and sets the lamps from whatever characters come back in the reply field. Nothing counts whether a read was answered with real 0/1 digits. So when every input in a pattern is "x", the recipe's judgeDido has nothing to compare, and the step passes on a controller that ignores DG. The fix in the procedure is to count cycles and answered reads. It also has to treat a short or non-digit field as unanswered. Then judgeDido needs to know which command reads the inputs for the model kind, so its reason can name it. That name is DG0 for the V6 family, and "IE and DF" for the older controller, where both reads must answer.

In the recipe tests I pin the dido case with a pattern of outputs "0000" and inputs "xxxxxxxx" over 2 cycles. It must pass on a healthy V6. With silentPrefixes set to DG it must fail as InputsUnanswered, with the text "No reply to DG0 in 2 of 2 reads" and its Chinese form. On an Old20 bench silenced on DF, the text must read "No reply to IE and DF in 2 of 2 reads". That shows one unanswered command is enough to spoil the cycle.

For upgrades, the step builds a FirmwareJob and calls upgrade.run. I want the upgrade to judge how the image fits the model before it enters the loader. If the fit is NoImage or too many blocks, it should return an ImageRefused outcome. The step then fails as FirmwareNoImage, or as FirmwareTooLarge with the block counts, and its measure is NothingSent. I prefer refusing up front over letting the loader fail partway, because a half-written flash is worse than an untouched one. When allowPartial is set, the refusal is switched off instead, and the step passes as UpgradedPartly with a warning.

The UpgradeCase test fixture always writes an image of 3*512+40 bytes, and its recipe builder cannot add step fields. I'll give the constructor an image size that defaults to the old one. I'll also let recipe take extra fields, each with its leading comma, so existing tests stay as they are. A small helper checks whether any command the simulated controller received contains 'Z'. That is probably the loader entry. With it I can assert the loader was never entered and the flash equals its blank state.

The numbers to pin: a header-only file refuses as FirmwareNoImage. A 200*1024-byte image reports "The firmware image makes 400 blocks; this controller reads at most 126". With allow-partial the step text must be "Passed with a warning: 276 blocks of the file left out, the model takes 124". The first 124*512 bytes of flash must match the file after its 16-byte offset. I won't assume why 124 and 126 differ; the tests just hold both as the code reports them.

The warning has to survive into records. The recipe run's step keeps reasonText starting "Passed with a warning". The firmware-upgrade run records outcome Ok with details warning "blocks-left-out". ExportCsv gains a trailing warning column, and UnitReportHtml shows the Chinese note about 276 blocks not written. The record store, CSV export and report code all still need checking to be sure they carry that field through.